The domain list's history database goes wrong in several ways. Runs are told apart only by their start time, so two runs that start in the same millisecond, or whose clock jumps, get mixed up. The history sits beside whatever path the list was opened by, so a symlink or relative path gives the one list more than one history. Reading a history can leave files behind or need write access. A damaged file, a non-file in the history's place, a full disk and a failed read all come out as vague or wrong problems. Each run should carry its own identity. Every path to a list should share one history. Reading should leave the disk untouched. Problems should be named clearly, and writing should stop before the disk gets too full to save the list.

Today HistoryRun carries only `started`, which its comment says "tells runs apart". The schema at user_version 1 makes `run.started` UNIQUE. Import looks up an existing run by its start and keeps that run's fetches when the start matches. So identity rests on the clock. A clock set back, two front ends starting in the same millisecond, or an export from another machine can merge unrelated runs, or have one run refused as a duplicate. I want a run to get an identity text of its own when it begins and to be told apart by that alone. `started` stays as what the clock said. That means schema version 2 with an `identity` column. Old runs need a deterministic identity made from their start, "v1-" plus the start, so that a migrated file and an old export of it still match on re-import.

`pathFor` currently just appends ".history.sqlite" to whatever path it is given. I'll build it from the canonical list path, so links and relative paths meet at one file. The store should also keep that canonical list path, because it needs the list's folder and size for the free-space check.

Reading should not create anything. Right now opening to read makes no file when none is there, but opening an existing file can still produce journal or WAL side files. It may also need write access. I'll open readers through a read-only SQLite URI. Writers will use a rollback journal, which is gone after each commit, so between writes the history is one file. Version-1 files that an earlier release left in WAL mode are a special case. When no -wal file sits beside one, everything is already in the main file, and it can be read as it stands. For writing, the file is checked before anything changes: that it is a regular file, a Brenlow history of a known version, and whole. Only then is it migrated. A missing file is created with the first write, not at open, so a writer that never records anything leaves nothing behind.

The problem enum grows to match what really happens. NotAFile covers a directory, FIFO, device or dangling link in the file's place. Damaged covers a file that fails the check. ReadFailed covers a read that fails. WriteFailed no longer stands for a full disk: DiskFull is its own case. Its meaning matters most. The list's next save writes a new file before dropping the old one, so the history must not eat the room that save needs. Before each write I'll compare free space against what the write may take plus a margin for the list. The free-space source will be injectable with `setFreeSpace`, so tests can fake a small file system.

Per-domain transactions go away. Each write commits on its own unless it runs inside `transaction()`, which makes a group of writes all or none. Import moves into its own HistoryImport class. That class will report conflicts between runs of one identity that differ in start, end, front end or cancellation. So `import` on the store now takes an error string, and the RunSource overload is dropped. The history file reader needs to follow this, and its callers still need a look.

Tests should pin down several things. Two runs with the same start must stay two runs. A symlinked list path must share the history. Reading must leave the directory as it was, with no side files. A version-1 file, including an idle WAL one, must migrate, and its runs must keep "v1-" identities. A directory, a garbage file or a truncated file in the history's place must each give the right problem. A faked low free space must give DiskFull with earlier writes kept. A failing write inside a transaction must keep nothing of it.